The random number generator sits under the runtime layer as rt::Random in runtime/random.h. Mahjong rules, graphics effects and sound tests all depend on it, yet none of them needs the engine runtime. The generator should live in the shared base layer as base::Random, with every user and test updated, so these lower-level modules can use randomness without pulling in runtime.

At present the Wall tests declare rt::Random and pass it to Wall::build and Wall::put_back. The wall, end-hand, play and opponent headers all include runtime/random.h, and gfx::mosaic forward-declares rt::Random. The engine header is also moving from runtime/engine.h to core/engine.h, which probably means the runtime directory is being split up. Wherever the generator sits, it should be a plain utility in the base namespace. Once the class is declared as base::Random in base/random.h, every rt::Random spelling stops compiling. So each signature, forward declaration and include has to change in the same step. That covers the MJ_BUILTIN lambda, the mosaic declaration and the sound stress test.

I will rename the type outright rather than leave an rt alias behind. An alias would keep the runtime dependency alive and let old spellings linger. The wall tests need only the type name changed. The seeds stay as they are (42, 43, 7, 3, 11), so the same-seed and different-seed ordering checks go on checking that seeded output is deterministic. The generator's behaviour should not change at all. Even so, I still need to look for any other rt::Random users across the project.